The JPEG reading tests have picked up clutter that makes them harder to read than the behaviour they check. There is an include nothing uses, a using-declaration for a type that appears only once, a dimensions check repeated after a loop that already confirms the full image size on every pass, and a raw byte array copied into a vector just to compare it. I want these tests trimmed so each line earns its place, with the same coverage of scaling, channel formats, palettes and pixel conversion.

Right now the scale test reads the same encoded file at each scale. Inside the loop it checks the bitmap's size and that width_ and height_ come back as 1001 by 751. After the loop it calls ReadJpegDimensions on the path and checks the same 1001 by 751 again. The loop already pins the full size on every pass, so the trailing check adds little to this test. I still need to confirm that ReadJpegDimensions has its own coverage somewhere before I drop it, because if this is its only caller in the tests, removing the check would leave it unexercised. The file also includes functional even though nothing here names std::function directly. And it brings in testing::PixelSource with a using-declaration that serves only the return type of Solid. Qualifying that one use is clearer than keeping an alias around.

In the palette and pixel test, the eight bytes live in a C array. ConvertRgbaToBgra works on it in place, and then the test builds a vector from the array just to compare it. Holding the bytes in a std::vector from the start and passing data() lets the comparison be a plain vector equality. The expected values stay exactly as they are: 15, 10, 5, 128 and 254, 0, 254, 255 for the two pixels at width 2 and height 1. That way the conversion's rounding and alpha handling stay pinned.

This is test-only tidying, and it matches similar cleanup in the neighbouring test files. Nothing in the code under test changes. What I have to check is that the file still compiles without functional, since Solid's lambda converts to whatever PixelSource is. I also need to confirm that every remaining assertion is unchanged in what it demands, so the scaling, format and conversion behaviour stays just as tightly constrained.